When a run takes over an event that began in an earlier run, the event summary does not say so. It reports volumes and an initial soil water content as if the event started in this run. For a soil that did not continue its carried fronts, that content is really a fresh start. The summary should say when the run took the event over, and it should mark the initial soil saturation as not known when the hot-starts did not carry it.

Today take_over_event_figures clears take_over_event. When the event does not go on, it zeroes carried_event_rain and returns. Nothing records the moment the run picked up the event. init_event_state restarts the clocks, resets the surface and calls start_infiltration_event, which computes init_soil_water afresh when the carried fronts do not continue. So the summary prints a saturation from the takeover moment as if it were the event's start. I want to record the model time of the takeover in the clock state, with zero meaning the event began in this run, so the summary can print it.

The soil side is harder. The start-infiltration path sets event_start_known, but continue_carried_fronts sets it from the companion's carried start. The only other gap is a takeover where fronts_continue_at stays at or below zero. That is why I clear the flag in init_event_state under goes_on rather than inside the soil code, which knows nothing about the takeover.

A test should pin down three things:
- a takeover without a soil hot-start, where the summary says the saturation is not known;
- a takeover with a soil hot-start carrying EVENT_START, where the carried saturation is printed;
- a run that starts with no event to take over, where event_taken_over_at stays zero and no takeover line is printed.